Opening a register file when the SQLite driver cannot actually be loaded reports a generic open error instead of the "missing driver" fault. A driver can be listed as available and still fail to load. The missing-driver fault should be reported whenever the connection cannot be created, so users see the real cause.

Right now `apriFileRegistro` asks `QSqlDatabase::isDriverAvailable` up front and returns `Guasto::senzaDriver` only if the driver name is missing from that list. But a name can appear in the list while its plugin still fails to load. In that case `addDatabase` yields an invalid connection and `open` fails. The code then takes the `isOpen` branch and reports `dialetto.guasto(lastError())`, which hides the real cause. I could keep the pre-check and add a second test, but the list check adds nothing once I look at the result itself. So I drop it and check `connessione().isValid()` on the `Archivio` right after building it. An invalid connection means the driver could not be used, whether it was unlisted or failed to load, and both cases map to `senzaDriver`. Any other open failure still goes through `dialetto.guasto`.

One side effect: the connection name is now registered before the early return, so something has to remove it. `Archivio` probably removes its connection on destruction, but I still need to confirm that so no connection is left behind. A test should show that an unusable driver gives `senzaDriver` and not a translated open error. A valid driver with an unopenable file should still produce the dialect's fault.